There is no way to watch what passes on the line while the tool talks to the power controller. Wiring faults and configure failures are therefore hard to diagnose. I want a non-modal window that shows the line exchange, opens beside the main window, and can be opened at start-up with --monitor.

Today main() creates a Program and a TMainForm, shows the form, and then builds the wizard forms. Nothing observes the line. The command line knows only help and version, and a normal start returns empty StartOptions. The window itself is a separate piece: a QWidget with its own title that watches program.link and is fed program.imit, so frames in the imitated flow computers can be labelled. What belongs in main is creating it, wiring it up and possibly opening it.

I create TMonitorForm right after the main form, on the stack, so it lives as long as the main form. ConnectMonitor does the hookup: the main window's button and F2, the configure step reports, and counter resets per job. I prefer this to having TMainForm own the monitor, because it keeps the main form's constructor unchanged. The monitor opens only after mainForm.show(), so it appears in front of the main window, and only when options.openMonitor is set.

The monitor does not quit on close, so closing the main window still ends the program. Its destructor detaches from the link. I think it is destroyed before the main form, which keeps teardown ordered, but that needs a look. A test should check that --monitor opens the window at start-up and that a plain start leaves it hidden.